Turning monitoring or alerting off (or limiting it to a window) on a group or device has no effect on the monitors beneath it. Only a monitor's own setting counts. An operator who silences a whole group still gets its checks and alerts. The controls of every element above a monitor should apply as well as its own.

Today the scheduler asks only `monitor->monitoring.allows(now)` before it runs a check, and nothing consults the groups or the device the monitor sits under. The inventory snapshot holds monitors, nodes, children and rules, but it keeps no record of the monitoring or alerting windows of groups and devices, or of how they chain upward. I want the snapshot to carry one control per group and device: its parent and its two windows. Then `allowsMonitoring` and `allowsAlerting` can walk from the monitor's device up through each parent and refuse as soon as any window forbids it. I put this in the snapshot, not in each monitor's record, so a change to a group comes in with the next reload and is not copied into every monitor. The walk has to stop at an id that has no control entry, and it should probably guard against a parent loop.

The check still runs when alerting is off, so the state is still stored. Only the alert is held back. For that, the outcome gets an `alertAllowed` flag, worked out in `check` from the current snapshot, or from the monitor's own window if there is no snapshot. The recorder then has to honour that flag, which still needs a look. At the same point I rename MonitorSpec to MonitorConfig, because the struct now sits beside this control data. Tests should pin down several cases. A group's monitoring off blocks a monitor under a device in that group, and a device's alerting off blocks it too, while an unrelated branch is unaffected. End to end, a group with alerting set to never still stores the state but counts no alert, and turning it back on lets the alert through.